On the sales order lines screen, the article field has its own way of resolving a code. If it is left blank it opens a search: the compound search for tile firms, or the general search otherwise. It rejects the entry if nothing is chosen, and it offers to create an article when a typed code matches none. The other code fields of a line should resolve and reject codes consistently with it. Both should work in one place rather than being tangled into the screen's validation routine. The article behaviour users see today must stay exactly as it is.

Today `ValidaArticulo` does everything inline. It trims the code. If the code is empty it either runs THBUSCARCOMPUESTO modally when `OpVentas().AzulejoCV` is yes, or sets `DMFactu().TipoBusqueda = 2` and calls `AbreBusqueda`. It then reads `CodigoBusqueda` back and calls `Rechaza()` when nothing was picked. Next it tries `CargaArticuloLinea`. For a typed code that loads nothing, it offers `THALBARANESFACTURAS::AltaArticulo`, marks `BLinPedidosVentas->Valid` and loads again. Only after that come the denomination and `$` handling. `BLinPedidosVentasAlValidarCampo` checks ARTICULO, then FACTOR and the rest, each in its own branch. That leaves no shared home for resolving the line's other code-typed fields, and the screen class keeps growing.

I want a small collaborator that owns code resolution for a line. It needs the order screen, for the window and the grid, and this line screen, for `Linea`, `Rechaza`, `CargaArticuloLinea` and `AbreBusqueda`, so I build it with `(p, *this)` as the last member in the initializer list. The article path moves into its `ValidaArticulo`, which returns false whenever the old code returned early. The screen keeps the follow-up work: denominations, `$` codes and everything else after the load. The collaborator also gets a `Valida(campo, texto)` that says whether it handled a field. I considered giving each field its own branch in the screen, which is what the code's existing style suggests. I decided against it because the search, reject and load sequence would be copied for every field.

Order matters. The collaborator's check goes right after ARTICULO and before FACTOR. When it claims a field, the remaining branches are skipped, so its empty branch is deliberate. It must answer false for every field it does not own. Otherwise it would quietly take over FACTOR or the production fields. Passing `*this` during construction is only safe if the collaborator's constructor does no more than store the references. The header's member declaration order also has to match the initializer list, and the new header has to be included.

A test should pin down the following. An empty article with AzulejoCV set opens the compound search, and without it opens the general search with type 2. A cancelled or empty choice rejects the entry. An unknown typed code offers creation and, once accepted, loads the new article and marks the grid valid. A failed load from a search does not offer creation. A false result stops the denomination step. FACTOR and the other existing fields still reach their own branches unchanged.